The report preview window can only print a report or save it as a PDF. Users who want the report's numbers in a spreadsheet have to retype them. The window should also be able to export the report's tables to an Excel (XLSX) or CSV file. The file should look the way the report does: the same headings, rows in the same order, and the total row. The export must run without freezing the window, show its progress, and let the user stop it.

Today frmPrint has two ways to output a report. One is print, through onPrint and printOn. The other is PDF, through onSavePdf and savePdf. Both run the work in the background through m_work and m_busy, and both finish with outputFinished(ok). The toolbar has cmdPrint and cmdPdf, and updatePageControls enables them when a report is ready and nothing is busy. Nothing gets a report's tabular content out as data. DataGrid is getting the same ability through GridExport and a SaveFileChooser, so I'll reuse those pieces here.

I'll add a cmdExport button and an onExport slot. The slot asks a core::SaveFileChooser for the path and type. The window only gets that chooser through setSaveFileChooser, so it is held as a nullable m_saveFiles. The button stays disabled unless a chooser is set, and onExport returns early without one. The file's format is taken from the path's extension first, and from the chosen type otherwise. The real work goes in a public exportTables(path, format), which can be called without a dialog so tests can drive it. It mirrors savePdf. It resets m_stop, starts the busy feedback, and calls exportReportTables on the worker with a progress callback. That callback reports rows done and returns false once a stop is requested. Both exportTables and onExport must do nothing while a report is missing or the window is busy.

A test should open a report such as bynation and check that cmdExport is enabled. It should then compare the written XLSX and CSV against the rows the report shows: the heading row, the numbered data rows in order, and the total row with an empty first cell. Grouped reports, and reports without list tables, deserve cases too.